The App class has a section reserved for uninstall, panel repair, emergency repair and diagnostics, but it is empty. None of these operations exist today. A user with a broken tablet has no way to remove Veyra, restore the panel, recover a device that refuses logins, or save a diagnostics report to attach to a support request. Provide these operations, with waiting limits that tests can shorten.

Today the "uninstall, panel repair, emergency repair, diagnostics" block in App is only bracketing comments, and Options only carries ConnectionTimings for the normal connection. I want four entry points, implemented in repair_ops.cpp. UninstallVeyra and RepairPanel work on the already-connected tablet and return core::Status. EmergencyRepair(host, password) is different. An empty host means the default address. It keeps dialling until a login succeeds, then strips every enhancement. Because the normal connection may be exactly what is broken, it uses a connection of its own outside the task runner, and Cancel has to be able to stop it. ExportDiagnostics returns core::Result<std::string> holding the full path of the read-only report it writes into the log directory.

The emergency loop and the export need upper bounds. I could hard-code them, but then tests would wait up to fifteen minutes. So I mirror ConnectionTimings with a RepairTimings struct on Options. It holds an overall rescue deadline of 15 minutes, a 4 s per-attempt timeout, a 1 s pause between attempts, 3 minutes for the rescue script, a "still waiting" progress line after every 15 failed attempts, and 2 minutes for diagnostics. The program never changes these defaults. Tests should pin down a few behaviours. Emergency repair must give up at the deadline. Cancel must interrupt it mid-retry. Progress must be reported at the configured count. The export's returned path must lie in the log directory. The implementations and the cancel plumbing still need to be written to match.